On the debug page, group titles are drawn by the style on one line. That forces the group box, and with it the whole page, to be at least as wide as its title. In some languages the log objects, log tag and calibration titles are much wider than the controls inside them, so the page grows far too wide. Titles should wrap inside the group instead, and each group should be only as wide as its controls need. The editable combos on this page should also behave like editable lists on the other pages.

Today each group on this page comes from MakeGroup, and its controls go into a layout built straight on the box: new QHBoxLayout(logObjects), new QHBoxLayout(logTag), new QGridLayout(calibration). The shared header now says that MakeGroup puts the title into a word-wrapped label named "group.<key>.title" rather than the box's own title. It also says controls belong in a layout set with SetGroupContents. If this page keeps installing its own layout on the box, it competes with the layout that holds the title label. The controls would probably not end up below the title, or the title would be lost. So each of the three groups should get its layout from GroupContents<QHBoxLayout> or GroupContents<QGridLayout>. That template creates the layout and places it below the title. The rows added afterwards stay as they are.

MakeSortedCombo currently calls setEditable(true) itself. The header now offers MakeEditable, which lets the user type a text that is no item. I use it so this combo behaves like every other editable list. It is probably more than a bare setEditable, but I still need to check what it does beyond that. I keep setInsertPolicy(NoInsert) after the call so typed text is still never added as an item. It is worth checking that MakeEditable does not reset that policy, or that order makes no difference.

For tests, a few things should hold. Each group's title label exists under GroupTitleName and wraps. GroupTitle returns the expected text. The checkboxes, the tag combo with its open and close buttons, and the disabled calibration sensor combo still sit inside their groups and keep their names. With the widest language's titles, the page's minimum width should be set by its controls and not by a title on one line.